Today the plug-in host harness, when run with --script -, reads the whole of standard input before it makes its first call. A test driving it through a pipe therefore cannot watch the answer to one call, act on it, and only then send the next call. It also cannot change the host's environment between two calls, as a real host may do. The harness should run each line from standard input and write its answer as soon as that line arrives. A script line should also be able to change the harness's own environment mid-run, with no answer line for it.

At the moment readScript serves both a script file and "-". Either way it reads every line into a vector of Call before anything runs. After that, run checks every call, initialises the host, and makes the calls in order. With standard input this means nothing happens until the writer closes the pipe. A test that wants to see an answer, do something such as change a file or a variable, and then send the next call would deadlock or see nothing. The parsing and the running are also mixed together in one run function, which makes it awkward to give the two script sources different behaviour.

My plan is to pull the command-line handling out into an Invocation struct built by parseInvocation. It holds the plug-in path, whether this is a script, whether the script is streamed (that is, "-"), the calls known up front, and sampleEvery. readScript then only handles files and needs no std::cin branch. A small scriptCall helper returns nullopt for a blank line, so the blank-line rule stays the same for the file path and the streamed path. In run, the per-call work becomes a perform lambda: it calls the host, does the --sample bookkeeping on the shared done counter, writes the answer line and flushes. The flush matters for streaming, because the reader on the other end of the pipe must get each answer before it writes the next line. After the known calls, if streamed, run reads std::cin line by line. Each call from a line is checked with host.check and then performed.

I am not buffering the streamed lines, because that would bring back exactly the wait I am removing. Checking every call before initialise can no longer be done for streamed lines. So host.check runs just before each streamed call, after initialise. That is the one change in order, and the price of streaming. For a script file nothing changes: all calls are checked first, then run.

For the environment, a streamed line may be {"setenv": [NAME, VALUE]}. setsEnvironment parses the line as JSON. If it is not an object with a "setenv" member, it returns false and the line goes on to scriptCall as before. If it has "setenv" but not exactly two strings, that is a UsageError. The header comment promises a malformed argument exits with 2, and that presumably covers this too. I will check that the UsageError handling in main still gives that code. A valid setting goes through platform::setEnvironmentVariable. The Windows side uses SetEnvironmentVariableW with widened strings; the POSIX counterpart in the same header probably needs adding as well, presumably via setenv. No answer line is written for it, so answers still line up with calls. It is accepted only on the streamed path, since a file run has no moment between calls for a caller to act in.

Edge cases: a blank streamed line is skipped. A line with "result" keeps working through parseScriptLine. End of input ends the loop, and then shutdown and the fault report run as before. Sampling counts streamed calls the same way, since perform owns the counter. The usage comment at the top needs the streaming behaviour and the setenv line documented.

Tests should start the harness with piped stdin and stdout, as the new startPiped helper allows. They should write one call, read its answer line before writing the next, set a variable with setenv, and then show that a following call sees the changed environment. They should also confirm that a malformed setenv exits with status 2, and that no answer line appears for a setenv.